When a photographed Sudoku grid is cut off by the picture's edge, the grid finder puts a corner in the wrong place. The lines located from that corner then lock onto neighbouring lines, so some cells are cropped from the wrong part of the picture and read as confident but wrong digits. We want such cells left unread rather than guessed. We also want cells that are read unsure, often because a digit sits near the cell edge, to get a better chance at a correct reading. Grids that are found correctly must read exactly as they do today.

Today normalisedGrid finds the quad, calls locateLines and straightens the region, and it does not report how trustworthy each cell's position is. readGrid and classifyGrid then classify all 81 crops the same way. A wrong corner from a contour cut by the picture edge pulls whole runs of crossings onto neighbouring lines, and nothing downstream can tell. The fix belongs where the crossings are located, because locateLines is the only place that knows whether a line it found agrees with where the quad predicts it. So normalisedGrid gets an optional pointer to a 81-cell misaligned mask, defaulting to nullptr so existing callers still compile, and passes it to locateLines. readGrid takes the mask and leaves those cells unread.

One catch is that the mask is indexed as the grid came, while classifyGrid may turn the grid upright. classifyGrid therefore has to report how many clockwise quarter turns it applied, through an optional out pointer, so readGrid can map each misaligned index onto the turned cells. For unsure cells I add a private shiftedReadings step. It re-reads each unsure cell from crops moved two pixels in the eight directions, with the border replicated, and averages those readings with the original one. It runs as a single batch and only on unsure cells, so a sure grid costs nothing extra. The evaluation tool has to pass the mask through both calls.

The test for locateLines should move one corner of a drawn grid by a cell and a quarter. It should check that every cell with a crossing off by more than a fifth of a cell is flagged, and that the move really does misplace some cells. It should also check that a correctly found grid, tilted or in perspective, has no cells flagged.